The platform layer mixes three unrelated concerns. It holds the SDL-backed headless platform, plain picture and font decoding that the track kit and game state use without any window, and test-only hooks such as failing the next file write. The track kit and many tests pull in platform headers only to read or write a PNG. That ties picture handling to the platform layer and leaves test seams sitting beside real file code. The wanted outcome is picture code that stands on its own and test hooks that are clearly marked as such, with all callers and tests still working unchanged in behaviour.

Today the track kit tests include "platform/pictures.h" and use platform::Pixels, platform::write_png and platform::decode_picture to make circuit pictures and read back collision and drawn pictures. They also include "platform/headless_platform.h" and call platform::fail_next_write_after to make a save run out of disk. Other tests and the kit's own check_picture work the same way, and the font glyph type sits in platform too. None of this picture work needs a window or SDL. It is pure decoding and encoding of RGBA pixels, so keeping it under platform misplaces it.

I plan to move the picture and glyph code into its own pictures module. It keeps the same Pixels type, the same write_png, write_jpeg and decode_picture, and the same Glyph, but under a pictures namespace and "pictures/pictures.h" and "pictures/glyphs.h". The headless platform goes under "platform/sdl/", since it is really the SDL-facing backend. An alternative is a platform::pictures sub-namespace with the files left in place. That would still make the track kit depend on the platform library, and removing that dependency is the whole point. A clean top-level namespace also keeps call sites short: pictures::decode_picture reads as plainly as before.

The test hooks get the same treatment. The file writer has a static fail_after_bytes with a free function fail_next_write_after next to real API like full_folder_of. I am putting that function behind a test_hooks namespace declared in "platform/test_hooks.h". Its definition still sets the same counter, so the behaviour is identical. The picture budget setter on HeadlessPlatform moves there too, as test_hooks::set_picture_budget taking the platform, which takes it off the public class surface. A test that wants to fake a full disk or a tight budget then has to include a header whose name says why. The header comment on fail_after_bytes should point at the new home.

The edge cases are about behaviour, not names. The byte counts passed to fail_next_write_after must stay exactly as they are: 20 in the reset-time test and 0 in the race test, for example. The reset-time test must still see "data.txt: cannot be written: the disk is full; the old file is kept" and the old bytes kept. Pixel layout must not change either. The picture test checks colours within 40 per channel at fixed points, plus a default width of 1600. The barrier width must still equal trackkit::kDefaultBarrierSize.

Every other user has to follow. That covers the track format, race game, shared track, drawing, picture size and pictures tests, the list/update kit tests, the kit's check code, and the build files so the new pictures library links where needed. The build files and any remaining includes of the old headers across the project still need a look.

For testing, the existing tests already pin down what matters. They cover the atomic reset-time failure, the failed save leaving the old file, the German full-disk message, the picture budget, the half-pixel rotation and the glyph placement of "Rennen Starten". If they all pass with only include and namespace edits, the move is behaviour-preserving. Compiling the track kit without linking SDL confirms the dependency is really gone.